The line budget check in the tools reports when the polled requests would overload the serial line. It says nothing when a request's response timeout is shorter than the time its own exchange takes on the wire. Such a request times out on every reading, however well the meter answers, and today nobody is told why. The check should name each such request once per port, give its timeout and the exchange time at the line's framing, and suggest a timeout that fits. This should hold for every enabled request, not only scheduled ones, and should make the check fail.

ComputeLineBudget walks the enabled requests. It skips any whose Method is not rmPoll, rmCron or rmAtTime before it prices them with RegisterReadWireTime. That skip suits the rate budget, because event-driven requests add no steady load. It is wrong for a timeout check, though. A request sent once on an event still has to fit its whole exchange inside Parameters.Timeout. So I compare the timeout with the cost before the method filter, and leave the filter in place for the share arithmetic. The LineBudget has to exist before the loop so the loop can record into it. A request name can appear for several meters. I keep one ShortTimeout per name, in configuration order, and keep the dearest exchange, because the longest one decides whether the timeout works.

I render the warning in its own function that takes the LineFraming, so the message can give the baud and framing, for example "1200 8N2". It suggests the exchange plus a tenth, rounded up to whole hundreds of milliseconds. That turns 994 ms into 1100. LineOverBudget also has to return true when short_timeouts is non-empty, so that the --check path exits 3. Both callers must print the new lines next to the budget line: RunHost to stderr, and RunRequests to stdout under check and to stderr otherwise.

The test uses eight Heat registers with a 300 ms timeout at 1200 baud. It should give exactly one line, starting with the full expected text ("994 ms ... 8N2 ... 1100 or more"), and LineOverBudget should be true. The same request with no polling method must still warn, which pins the order of the check before the filter. At 9600 baud, or with a 1500 ms timeout, there should be no line and the budget should not be over. That confirms the warning fires only when the wire truly cannot meet the timeout.